Key events carry their modifiers as a plain int with their own Shift/Alt/Ctrl bit enum, and the bindings use a separate ModifierSet. Every caller has to cast between the two. The two must not drift apart. The key translation should hand out a binding's modifier set directly.

Today KeyStroke::modifiers is an int filled from KeyModifierBits (kKeyShift, kKeyAlt, kKeyCtrl). The binding side has its own ModifierSet with kShift, kAlt, kCtrl. The two happen to share the values 1, 2 and 4, so the emergency matcher in the TForm1 constructor, TForm1::keyPressEvent and the TInputField key handlers all cast the stroke's modifiers to ModifierSet. BindingCode(int, int) also re-implements the +256/+512/+1024 encoding that EncodeBinding already provides. I'd rather not keep a cast-based contract. I'll move ModifierSet and its constants into a shared modifier-keys header, which the bindings header then includes. KeyStroke and KeyModifiersOf can then return ModifierSet directly, and BindingCode(KeyStroke) becomes a call to EncodeBinding.

The casts at each call site then disappear, including the IsPanicKey call here. The virtual key still gets cast to uint16_t. The test for modifier bits should compare against kShift/kAlt/kCtrl. It should also check that Meta still maps to kNoModifiers and that BindingCode keeps only the low byte of the key, so 0x125 with Ctrl encodes as 0x25 + 512.